When the program starts, the stored settings and every total should be worked out the same way the exports do it. Today the main window works through its own separate path, so startup totals and exported totals can disagree. The window should use one shared path for both.

In openSession, the loop over the three table kinds writes column 5 of each filled row. It does this through a local activityRow helper and rowTotalText. The main window repeats the same per-row walk in computeTotals through computeRowTotal, and FormShow reads the settings and computes totals its own way. I want one routine, computeTableTotals, next to rowTotalText that fills the total cell of each filled row in order. Both openSession and the window would call it, and the local activityRow helper here would go away. Routing the window through computeRowTotal instead would keep it tied to page cells rather than plain TableTexts.

One edge case is a row shorter than the full column count. Writing cells[5] needs padding up to kTableCols first; activityRow's value() calls hid that problem. Another is a ConversionError part way through a table. The rows before it keep their totals, and the window relies on that through a scope guard that calls setTexts, which TablePage needs to gain. Tests should cover short rows getting padded, and a failing row leaving the earlier totals in place.